The benchmark row "check (update, findings visited)" is meant to time the way vxedit-cli check reads findings: update once, visit them line by line in place, and exit without freeing the list. Today the timed region also includes destroying the diagnostics object and every finding it holds. That cost is something the CLI never pays, so the row overstates it. The row should cover only the work the CLI does, and the freeing cost should be reported separately so it stays visible.

The visited row currently runs inside bestSeconds(5, ...) with a ScheduleDiagnostics on the stack inside the lambda. That lambda constructs it, calls update(lines), walks every line with visitProblemsAt while counting findings against problemCount(), and then returns. On return the destructor runs before the timer stops, so tearing down all the findings is counted as part of the check. The CLI probably leaves that object alive until the process exits, so the row measures work it doesn't do.

I can't get that split through bestSeconds, because it times the whole callable. So I write the five-run loop by hand with Clock::now(). Each run takes a start time, builds the diagnostics through std::make_unique, runs update and the visit, and takes a second timestamp. Then reset() frees the object at a point I choose, and I take a third timestamp. Holding it in a unique_ptr is what lets me destroy it mid-loop rather than at scope exit. I keep the minimum of each interval, starting both at 1e9, which matches taking the best of five. The visited row goes through row() as before. The freeing time gets its own printf line in milliseconds, with a note that the CLI skips it. This needs <memory>. It also uses std::min, and I should check that <algorithm> is reachable here. The mismatch warning between seen and problemCount() stays inside the timed region, as it was before.

To verify, I compare against the old figure. The new visited time should come out lower by about the freeing time, and the two together should roughly equal the old single number.